The set-file format tests have three near-identical functions: an empty selection, the eleven-line example, and a case with only some mods ticked. Each one repeats the same temporary-folder, writing and comparing steps, and they build their expected bytes in different ways. One concatenates a line-end value by hand and another uses a helper. That makes them hard to read, and adding a case means copying a whole function. I want each case to state its mods, which are ticked, the extra commands and the exact file it expects, with the platform line end filled in the same way for every case.

Right now writesEightLinesForEmptySelection, writesTheElevenLineExample and writesOnlyTickedModsCountingFromZero each create a PlatformProbe and a QTemporaryDir, set up the mod tables, call writeSetFile and compare what TestAppFolder::readFile returns. They differ only in setup and expected bytes, and even those are set up three ways. The first fills just modsMP with one unticked mod. The second calls tick with three lists. The third calls fillTable on every table and sets appState().otherCommands. Two of them build the expected file by gluing lineEnd() between string pieces. The third asks setFileBytes for it, which is partly the same logic as the writer being tested.

I'll make this one data-driven test, the same way the neighbouring test files are going. The columns are the mods of each list in the order multiplayer, campaign, global; which of those are ticked; the other-commands text; and the expected bytes. I'll write the expected file as one literal with "\n" where a line ends. The test body replaces "\n" with lineEnd() before comparing, so every row reads as the file itself and the platform difference is handled in one place. I'll also drop setFileBytes here. With the bytes spelled out in full, the expectation no longer shares code with the thing under test. I could have kept the three functions and moved their common part into a helper, but that keeps three slots and still makes each new case a new function.

Every row now sets all three tables through fillTable, with its mods and its ticked subset, and always assigns otherCommands, even to an empty QString. Before, the empty case left campaign, global and the extra commands as appState happened to hold them. The new form doesn't depend on that leftover state. For the eleven-line example, the mods and ticked lists are the same list, which is what tick probably did. All rows write to one file name, which is fine because each row gets its own temporary folder.

A few details need care. The third row keeps the double space in "-windowed  -x=1", since the file must carry the text exactly as given, not trimmed or collapsed. Counting must start at Mod0 in each section even when the ticked mods are not the first rows, so b.zip and d.zip become Mod0 and Mod1. An untouched campaign list with one mod must still give Count=0. The replace call works on the fetched local copy, so it doesn't affect other rows. The expected literals hold no "\r", so replacing "\n" can't double anything on Windows.

Outside this file, I need to check that QList<QStringList> works as a QTest column type in the Qt version we build against. If it doesn't, it has to be declared as a metatype. I also need to see whether tick and setFileBytes are still used by other tests. If nothing else uses them, they can go from the support code. The slot declarations shrink to the data function and the test itself.

What the test must pin down is the exact byte content for each row: an empty selection gives eight lines with every Count at zero; the documented example gives eleven lines; and a partial selection writes only the ticked names, numbered from zero, with the other commands copied verbatim. The platform's line end must follow every line, including the last.